The file list's column widths are fixed pixel values that ignore the font, so with larger fonts or long names the headings and contents get cut off. Columns should grow to fit their content and heading and scale with the list's font. A width the user sets should stay unless the content needs more. The widths should also be readable and restorable so they can be kept between sessions.

Right now the constructor walks m_model.columns() and calls resizeSection with each column's fixed width when it is positive. After that nothing adjusts the widths. A larger font or a long size or date string leaves the columns too narrow, and the user's own widths cannot be read back for saving. I want a public pair: columnWidths() and setColumnWidths(). Setting takes a list, and where an entry is missing or not a sensible width, that column falls back to its designed width scaled with the list's font. The constructor then just calls setColumnWidths({}), so there is one code path for both the defaults and restored widths.

Fitting has to run after each modelReset and after rowsInserted. The columns after the name only ever grow, so a width the user chose survives unless the content needs more. The name column is a separate case: it follows the pane model's ColumnWidth rule when there is one, and nameColumnWidth handles that. Tests should cover three things: an empty or short list yields scaled defaults, a zero or negative entry falls back to the default, and a load never shrinks a wider user width.